Every phase of the converter is declared in one shared program header, so each source and test file pulls in the whole program even when it uses one phase. The track-list test file also tests the track size rule, which is not about listing. I want each phase's declarations to stand on their own and each test file to cover only its own phase.

The program header now describes the shared state and, below it, declares every phase in run order. The track-list tests reach SplitCommandLine and ListTracks only through that header. The same file also tests TrackSize, the size rule that rounds frames over rate times the output rate to a single, then rounds up and clamps to 32 bits. That rule and its 64-bit long double assertion live in the track-list source. The size rule is part of deciding whether the selection fits, so I am moving it out of the track list into the capacity code. CheckCapacity then runs after the header reader and before ListTracks. When TrackSize leaves the track list, its table of cases leaves this test file with it. That table covers the 24103-frame case, NaN, infinity, zero rate and the clamp. It should probably land beside the capacity tests unchanged, so the exact results stay pinned.

Here I add includes for the split and track-list headers in place of relying on the program header's phase declarations. I keep the program header for the state and drop <limits>, which only the size test used. The tests that follow, which run the split and then ListTracks, still need a look. Since sizes are now filled in by the capacity step, they may have to call it first, as the WAV header tests now do, or the listed sizes will read zero.